With an RTF `\upr` group, the reader currently emits both the ANSI text and the `\ud` Unicode text, so the content shows up twice. Only the `\ud` version should come through. The ANSI part should be dropped whether it sits in its own group or is bare text directly inside `\upr`. The reader should then carry on normally after the `\upr` group.

Today the reader treats `\upr` like an ordinary group. Its first child's text ("ansi") is delivered as body text, and then the `\ud` group's text ("unicode") is delivered as well, so the reader's parse-loop test expects both. Per RTF, `\upr` pairs an ANSI rendering with a Unicode one, and a Unicode-aware reader should use only the `\ud` part. I want everything inside `\upr` suppressed except what lives under `\*\ud`. Group events still matter, though: the empty group that held "ansi" should still show up as start/end. The `\ud` group still appears as a nested start and start with "unicode" inside.

The edge case I need to pin down is bare text directly after the `\upr` word, before any brace, as in `{\upr ansi{\*\ud unicode}}after`. It must be dropped too. Only "unicode" and the following "after" should remain, which proves the suppression ends when the `\upr` group closes. I'll rename the existing row and add this second one.